When writing output would replace files that already exist, the program asks "Files exist ... replace existing files?" in a warning box. That text does not say which files or which folder, and the box looks like a warning rather than a yes/no choice. Other yes/no prompts, such as replacing a project file or saving an unsaved project, also appear as warnings or errors. Every yes/no prompt should appear as a question. The overwrite prompt should name the output folder and the files it would replace, so the user knows what answering Yes will overwrite.

Today the overwrite prompt behind the output buttons uses a fixed text and the Warning kind. The compute-controls tests check that kind after pressing "Output2Btn" and answering IDNO. Several tests also carry comments quoting the exact text "Files exist ... replace existing files?" next to their scripted IDYES. Once the prompt is raised as a Question and lists the folder and the clashing files, the kind check here is wrong and those comments quote text the user no longer sees. The cause is simply that these prompts were given the wrong kind and a generic message. Since the same yes/no pattern runs through the project commands, the whole set should change together: the revert-to-files prompt, the replace-project prompt, and the save-now prompt.

In this file I am only realigning the tests. The check after IDNO should expect App::MessageKind::Question, not Warning. The comments should describe the replace question in general terms rather than quote a text that now varies with the files involved. Checking the exact listing belongs with the output command's own tests, where the folder is known and each file appears on its own indented line. Copying that format into the compute-controls tests would tie them to wording they do not own.

The rest of the Output2Btn test should keep its meaning. Exactly one box is shown. Answering No leaves the existing 1001.R01 with its old write time and writes no OutputReport.01.txt. The relative-folder test answers Yes only if the question comes up, so it still works whether or not a file clashes. In the case where the line's output path is a folder, the scripted Yes still leads to the "Unable to write … it is a folder" report. I should also check that nothing else in this file compares against the old message text.